Converting a 24-bit picture with --zero-transparent fails outright when the picture's non-transparent pixels use more than 255 distinct colours. The error says a spare colour is needed but the picture has more than 255 others. Many real pictures, such as photos, gradients and anti-aliased art, easily exceed that count, so users cannot convert them at all. The conversion should succeed anyway. It should keep the most frequently used colours exactly and map every remaining colour to the closest kept one. A palette slot must still stay free for the zero/transparent index.

In the truecolour branch of zeroTransparentIndices, the current code walks the DIB rows bottom-up and skips pixels marked in picture.zeroPixels. It reads each remaining pixel's BGR bytes into a packed rgb value and keeps a vector of (colour, index) pairs sorted by colour. The first time it sees a new colour it appends that colour to colours and assigns the next index. The moment colours already holds 255 entries and another new colour appears, it returns fail(...). The limit exists because the zero index is appended after the real colours (zero = colours.size(), then colours.push_back(0)), so real colours may occupy at most 255 of the 256 slots. The limit itself is correct. Failing is the problem, since pictures with rich colour simply cannot be converted.

I want to reduce the palette instead of rejecting the picture. The cheap choice is to keep the most-used colours and remap the rest to their nearest kept colour. That means two passes. The first counts the pixels per colour in a vector sorted by colour, and I reuse the lower_bound idiom the code already has. Then I copy the counts and stable_sort the copy by descending count, so ties keep ascending colour order. That makes the result deterministic. I truncate the copy to 255 entries and push its colours into colours. I considered a real quantiser such as median cut or octree. It is more work than this needs, and it would change the output for pictures that already fit. With this approach, any picture with 255 or fewer colours still gets every colour exactly. Only the index order changes, from first-seen to most-used.

For the mapping I compute one index per distinct colour rather than per pixel, to keep the cost at distinct colours times 255. Each distinct colour gets the kept colour with the smallest squared RGB distance, and the search stops early at distance 0, which is the case for every kept colour itself. Ties go to the lower index, meaning the more-used colour, because the comparison is strict. A second pass over all pixels looks up each pixel's position in counts with lower_bound and writes indexOf at that position. A shared pixelAt lambda computes the row from i / width, flipped for bottom-up storage, and the column offset from 3 * (i % width). That replaces the nested x/y loops and keeps indexing by i consistent with zeroPixels and indices.

Edge cases: if every pixel is zero, counts is empty, so colours stays empty and the zero index is 0, as before. The inner search only runs while colours is non-empty, and counts is non-empty exactly when some pixel was counted, so indexOf is always assigned. I need <limits> for numeric_limits, and probably <algorithm> is already included for lower_bound and stable_sort. The fail message is gone. I should check whether docs or other code mention the 255-colour refusal.

Tests should cover three things. First, a picture with 255 or fewer non-zero colours must round-trip exactly. Second, a picture with more than 255 colours must now succeed, with the rarest colours remapped to their nearest frequent neighbour and the zero index equal to 255. Third, a tie in counts must resolve to the lower colour value.